The position lists in the upload dialog (and the remove dialog) show empty setup slots as a bare "---" with no position number, so users can't tell which slot they are choosing. Each entry in the drop-down should show its position number, e.g. "1: Main" and "2: ---". The text of the current selection should stay the plain name.

UploadForm builds its position combo box with an object name, a minimum size and the Plastique ZunStyle, but it leaves Qt's default item delegate in place. The drop-down therefore paints each model string as it is. Empty slots are padded "---" entries, so they look the same and carry no number. RemoveForm has the same combo box setup and the same gap. A shared ZunPositionDelegate is the fix there, and I reuse it here rather than rewrite the model strings. Changing the model would also change currentText, which callers rely on to get the plain name.

So I only install the delegate, parented to comboBox so it lives as long as the combo box. The delegate numbers rows from one and trims the padding. The test checks that the UploadForm combo box found by findChild uses a ZunPositionDelegate. The detailed text checks are in the RemoveForm test.